When a TLS session on the async client socket breaks while the TCP connection stays open, the client is never told the connection is gone. This happens when the peer sends a close notification, a fatal alert or a corrupt record. A publish can sit silently, never reporting a close and never reconnecting. A failed handshake can also leave the TCP connection behind. The wanted behaviour: a TLS session ending this way ends the connection exactly as a TCP close or reset does, reported once through OnClosed or OnClosedWithError. A failed handshake closes TCP and fails the connect. The recorded TLS failure should cover session failures too.

Today the socket tracks TLS with m_bTlsHandshaking and m_bTlsFailed, and the second one means only "the last attempt's handshake failed". GetTlsFailure is documented the same way. Nothing in the state models a session that was established and then ended at the TLS layer. If TlsReceiveStep sees a close notification, an alert or a bad record, there is no flag saying the session is over and no guarantee that OnClosed fires. TCP is still readable, so the usual close path never triggers. The user-visible result is a publish that stays up and silent.

I want the TLS end to be an event of its own, not an inferred TCP close. I will add m_bTlsEnded, meaning nothing more is read or written, and an EndTlsSession(int error) step, where error 0 means the peer closed the session. That step reports OnClosed or OnClosedWithError. The handshake failure path gets its own FailTlsHandshake: it closes TCP, then fails the connect, so a refused hello doesn't leave a half-open socket. Closing the TCP socket outright on a session end would also work, but the callbacks would then report a TCP close and lose the TLS reason. Keeping TCP up while marking TLS ended lets GetTlsFailure return the session failure, so m_bTlsFailed's meaning widens to "this connection's handshake or session failed".

"Once" is the hard part. A TLS end can be followed by a real TCP FIN or reset, and I'm also adding FailSocketWait for a failing WaitForMultipleObjects, which reports OnClosedWithError on a connected socket. Each of these could report the same end. So I'm adding m_bEndReported per connection. Every path checks it and sets it before firing, and the new wait-failure path already does this. The flag has to be reset when a connection starts, and I still need to check where that reset belongs. A callback may also close the socket or start the next connection mid-dispatch, which is why HandleSocketEvents captures m_nConnection before acting on recorded events.

Along with this, Start now waits for the worker to ready its socket waits through m_hWorkerReady/m_bWorkerReady. A worker that can't prepare its waits could never be woken to stop, so Start fails instead of returning success. The header comment needs updating to state the new TLS rules.

Tests should cover a TLS peer in front of an RTMP server that breaks mid-publish while TCP stays open, once each with close notify, fatal alert and corrupt record, and assert that the client notices within a guard. They should also cover stalls after the hello, stalls after the handshake, and a refused hello, each ending in a failed connect rather than a hang. A control case must still reach publishing, and no end may be reported twice.